The desktop test harness can start only one game process per run folder, so it cannot check what happens when two copies start together on the same per-user folder. We need a test that such a pair never runs both at once and never loses saved progress.

The run helper in this header starts a single game on a display with "--data_path" pointing at its data folder. It exposes one process, and Stderr() reads a single fixed stderr file. To race two copies against one per-user folder, I need a second process launched with exactly the same display and folders, and its stderr must go to a separate file so the two outputs don't mix. I'll add StartCopy, which takes a caller-owned ChildProcess and a stderr file name, and make it const. It only reuses the run's paths and doesn't change which process the run itself tracks. Stderr gets a name parameter that defaults to "stderr.txt", so existing callers keep working.

The test runs several rounds, with and without a window manager, alternating a good profiles.xml with a damaged one that has a good .bak. It should pin down three things. Exactly one copy exits, with status 0 and "is already running" in its stderr. The two windows never coexist. The progress survives. StartCopy's implementation in the source file still needs writing, and it should probably share launch code with Start.